Several physics test sources do not match what the project's formatter produces. They have overlong lines, a brace under a `case` label and under a lambda opening, and trailing comments out of line with their neighbours. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. The trigger-exit test and its sibling test files should be brought in line with the formatter's output, with no change at all to what the tests build, run or expect.

The trigger-exit test file compiles and behaves correctly, but its layout does not match what the formatter produces. Some rows of the `triggerCases` table are written on two wrapped lines, such as "ControllerStops3CmPast", "FallsThroughASlabAndSleepsBelow" and "TriggerMovesOffARestingBox". The `BoxesOverlap` return chains its first two of three comparisons on a line that runs long. The `Mover::Controller` case opens its block brace on its own line. The `EXPECT_LT` about the box resting under the slab carries its streamed message on the same line. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits entirely on one long line. The sibling test files have the same kind of drift: the change-case, filter-table and manifold tests have misaligned trailing comments, one-line `case X: return y;` arms, and long `EXPECT_EQ` and `DropBox` calls.

The cause is simply that these files do not match the formatter's output. Fixing this is a whitespace-only job. I want the formatter to do it rather than adjusting things by hand, because a hand-tuned layout would drift again the next time someone formats the file. I could fence the tables off from the formatter instead. But that leaves a permanent exception, and these tables are not special enough to justify one.

The one result I will accept even though it reads worse is the aggregate rows. When a braced initializer in the case table no longer fits, the formatter puts every element on its own line. So "ControllerStops3CmPast" becomes eight lines: the name, the mover, three vectors, the path, and the two step numbers. The short rows, such as "SphereLeavesUpward" and "RestsInside", stay on a single line, so the table becomes uneven. That is the price of taking the formatter's output as it comes, and the explanatory comments above each row still say what the numbers mean. Likewise, the `case Mover::Controller: {` form and the lambda bodies that open on the call line are just the configured brace style, so I take them as they are.

I need to be careful that nothing beyond whitespace moves. Every row must keep the same values in the same order. For example, the slab-fall row keeps `{0.0f, 10.0f, 0.0f}`, `{100.0f, 5.0f, 100.0f}`, `{0.0f, 40.0f, 0.0f}`, an empty path, `0` and `-1`. The `BoxesOverlap` expression keeps its three strict `<` comparisons joined by `&&`. The "it rests under the slab" message stays attached to the same `EXPECT_LT`. In the other files, the trailing comments on `Heard`, `ChangeCase`, the `Change` enum and `ManifoldCase` only shift in column. The two-line comment on `pointsBefore` has to keep its continuation aligned under the first line. The switch arms in `ObjectOf` and `ShapeOf` return the same members, and in the filter table's name lambda only the brace placement changes.

Other test files in the suite probably have the same drift and still need a look. Ideally one formatting pass covers all of them, so the churn lands once rather than bleeding into later functional edits.

For verification, there is no new behaviour to test. The suites should build and pass exactly as before. The parameterised test names must come out identical, since the name lambdas return the same `aInfo.param.name` or sanitised `what` strings. A fresh run of the formatter over these files afterwards should report no further changes, and that is what really pins this down.